When a child process is stopped or times out, `run` kills it but waits only 5 seconds for it to finish before returning. If the kill takes longer to complete, the child may not be reaped. The parent should wait for the killed child as long as the process object's own teardown would.

Inside `run`'s polling loop, when the stop flag is set or `bound` has expired, the code calls `process.kill()` and then `process.waitForFinished(5000)` before returning `Stopped` or `TimedOut`. Five seconds is shorter than QProcess's destructor would wait for the process anyway. So if the child takes longer than that to exit, we return, and the QProcess is probably destroyed with the child still alive. The destructor then blocks or warns about destroying a running process, and the 5-second cap buys nothing.

I'll replace the literal with a named constant `kReapMs` of 30000, matching what QProcess's destructor would wait for. Its comment will explain that SIGKILL ends the child almost at once, so in practice the wait is short. It is the kill that keeps the parent within its time bound, not the wait limit. A test should check that a timed-out or stopped child is fully reaped when `run` returns, and that the return still follows promptly after the timeout.